When a model is loaded, its scene face holds its own full copy of every facet. Memory use therefore doubles for large models, and a big enough model fails to build with an out-of-memory message. The face should instead share the model's mesh. Saving a scene that holds such a face must still write the same triangles with their normals, and reading it back must give an equivalent face, so existing archives stay compatible.

Today BuildSceneFromModel copies the reader's facets into a COPGLFace's vertices and polygons, and the face also keeps a drawCache. Once the face holds a shared pointer, mesh, to the model's zuMesh, the archive code that writes a face from its vertices and polygons arrays will see empty arrays for a model face. It would store nothing, or a face with no facets. That silently loses geometry in saved scenes. I don't want to add a new record type to the archive, because older readers and the existing round-trip tests expect the polygon form. So when storing, I expand the mesh into exactly the bytes a polygon face would produce: the shared points, then one OPGL_TRIANGLES polygon per facet carrying that facet's normal.

The test pins this down byte for byte. It stores a mesh face and, separately, a hand-built polygon face with the same color, material, points and triangles plus per-facet normals, and expects equal bytes. It also checks that loading the stored mesh face yields something ExpectSameFaces accepts against the polygon face. Loading deliberately produces a plain polygon face rather than a mesh face. The test goes outside the anonymous namespace because it uses helpers from MeshSupport.h, which I also include. Other paths that read the geometry, such as depth, copying and drawing, probably need the same mesh awareness and should get their own tests.